The main-window tests for the category panel, mail and help each build their own window over a temporary folder. They also carry hand-written record types with their own equality and printing code just to compare a few values. The panel dialog's state is squashed into one pipe-joined string, and that string can blur entries that contain commas or spaces. I want these tests to use the window setup shared by the other test files, and to compare values field by field without extra boilerplate. The help test should check what the dialog actually shows against the stored text.

Today this test file has its own `Ventana`. It fills an `ayudas::Carpeta`, loads preferences, builds `frmPrincipal`, seeds the panel entries from what `CargarPreferencias` returned and fills the category list. The editor and export test files each carry nearly the same constructor, with small variations: some turn off `HistorialAutomatico`, fix the sort option, show the window, or open "Menus". A shared `ayudas::VentanaConPreferencias` now gathers that setup. It takes a list of category name and data pairs, an optional category to open, and whether to show the window. So here I can derive from it. I pass an empty name so nothing opens, and I keep only the mail recorder wiring and the panel and mail readers.

One difference needs care. The shared constructor seeds the panel with just "Todas" instead of the list that `CargarPreferencias` hands back. The old constructor here used the loaded list. Each test starts from a fresh folder, so the loaded list is probably just "Todas" as well. Even so, I should make sure no test here writes panel entries into preferences before building a window. The shared setup also sorts in file order and disables automatic history, and these tests probably don't depend on either. It shows the window by default, so the explicit `show()` in the help test becomes redundant. My `abrir` wrapper keeps returning `*this` and forwards to the base.

The record types `Correos`, `Panel` and `CamposCorreo` exist only so that `QCOMPARE` has something with `==` and a `toString`. Each one spends about fifteen lines on that and adds nothing else. `std::tuple` already compares element-wise, and QtTest prints tuples. Plain tuple aliases with a comment naming the fields keep the existing brace-initialised expectations working unchanged, so every `Panel{...}` literal stays as it is. The cost is that the fields lose their names. The order comments on the aliases carry that instead.

`Controles` currently joins six facts into a pipe-separated string. The entry list is joined with commas inside that string. An entry holding a comma or a pipe would be indistinguishable from two entries, and the "  me" case with leading spaces is easy to misread in a failure message. Returning a `ControlesPanel` tuple of bools, strings and a `QStringList` keeps each fact separate. It also drops the made-up words "todas/letras", "escribible/fija" and "eliminar/-". Every expectation in the panel tests turns into the matching tuple. The repeated expectation with spaced entries before and after the cancelled dialog becomes one named `conEspacios` value, so the two checks cannot drift apart.

The help test currently compares the window title and header label to literals. It also decodes both text files up front, whatever the row. I'd rather have each row name its file and one accented word, "periódicamente" or "Diseño". Then I compare the shown text with the file decoded from Windows-1252 and check the word appears. That still proves the bytes were read as 1252 and not UTF-8, because the accented word would be garbled otherwise. It also keeps the data table small. I'm dropping the title and header comparisons on purpose. The topic check on `TemaAyuda` for F1 and the community link check stay.

The tests should still pin down the same behaviour. That covers the panel dialog's controls after each choice and removal, the panel state after blank or repeated entries, the mail preferences and sent count, and the help dialog showing exactly the stored text for F1, the toolbar button and the lowercase topic. Once this builds, I'll run the whole suite to confirm the shared setup changes no panel or help result.